Mixture parsing for the command line accepts amounts like "inf" or "nan" and chokes on files saved with a byte-order mark. It will also try to read directories or special files, or take in absurdly long lines. Mixture input should reject non-finite amounts, tolerate a leading BOM, read only regular files, and cap line length, so bad input fails with a clear error naming the file and line.

Right now ParseMixtureText treats any text that parses as a number as valid unless it is negative. Text like "inf" or "nan" probably parses as a double, and a NaN also gets past a negativity check. Either value then spoils the normalised mole fractions in X. ReadMixtureFile skips blank lines and "!" comment lines, but a UTF-8 byte-order mark glued to the first species name turns that name into an unknown species. Nothing stops it from opening a directory or FIFO, and a single huge line gets buffered whole. I'll add an isfinite check on each amount. I'll strip a BOM only at the start of the file. Before opening, I'll check that the path is a regular file. Any line over 65536 characters will be rejected with an error naming the file and line, rather than silently truncated.

I'll update the header comments to match. The implementation file changes as well, and I should check whether any callers depend on reading non-regular paths such as /dev/stdin. Tests should cover: "inf" and "nan" amounts rejected with the entry named, a BOM-prefixed file parsing cleanly, a directory path rejected, and a line of 65537 characters rejected while one of exactly 65536 is accepted.